The app should keep a list of recently opened files (such as .mid files) that stays useful. The file just opened belongs at the top and appears only once, even when it was already in the list. The list holds at most eight entries and drops the oldest. Re-opening a file that is already listed must not push anything out. A file that has since been deleted, or whose folder path is now broken, should be noticed and taken out of the list wherever it appears, so the list never offers something that can't be opened.

I want the recent-file rules as small free functions that a unit test can reach without a window. The first is remember(recent, key), which takes a vector of path strings and updates it in place. It takes out the existing copy of the key, puts the key at the front, and cuts the list to eight. The order matters. If I removed the key after cutting, re-opening the eighth entry would throw away a good entry for nothing. If I removed it first, the list keeps all eight, just reordered. remember only makes sure the new key appears once. It leaves other repeated entries alone, because tidying up the rest of the list is not its job.

The second is gone(path), which decides whether an entry should be dropped. An existing file or an existing folder is not gone. A missing file is gone. So is a path whose parent is actually a file, which is the case that comes up when a file stands where a folder used to be. I plan to check with the error_code form of the filesystem call so that "not a directory" counts as gone and doesn't throw. forget(recent, key) then removes every copy of the key, since a list read back from disk may hold repeats. It does nothing when the key isn't present. key(path) turns a path into the string form stored in the list, so comparisons stay consistent.

The tests go next to the existing process tests. One table drives remember through an empty list, a plain push, a move to the front with repeats left in place, overflow at nine entries, and re-opening the eighth. A second test builds a temporary folder named with the pid, checks gone against a real file, the folder itself, a missing file and a path that runs through a file, then exercises forget and removes the folder. The list probably persists through the settings store, whose load handling changes at the same time, and I still need to look at how it is stored there.